Before the activity window overwrites a race row, it asks "Race row N already holds a race. Replace it with the …?". That question does not say what is in the row, so the user cannot tell what they would lose. The question should name the race, e.g. "Row 4 holds 10 km in 40:00. Replace it with the whole activity?".

ReplaceRowQuestion takes only the row index and the text for what replaces it. Its message is built from `row + 1` and `what` and nothing else, so it cannot describe the row's contents. The fix is to pass the row's RaceRowInputs as `current` and put a summary of it into the message. I will keep the title "Import race" and the "Replace"/"Cancel" buttons. I could pass an already-formatted string instead, but the caller would then have to format it. RaceRowSummary in the copied-race-rows model probably already turns a row into text like "10 km in 40:00". Reusing it keeps the wording the same as elsewhere, and it should handle an empty hours field by showing minutes:seconds.

Every caller of ReplaceRowQuestion has to pass the row it is about to replace. The activity window test should check the exact text for a typed 10 km in 40:00 in row 4. That test also expects a second question when an imported race is replaced again. That is the caller's decision about which rows need a prompt, so it still needs a look.